The soak benchmark plays 200 games and checks that resident memory at the end is within 10 % of resident memory after the first game. That figure is VmRSS, so it counts file-backed pages as well as what the program allocates. It also compares against a point where the early caches (fonts, images, statements) are still filling. A slow per-game leak can therefore hide inside the allowance, or be masked by file pages. I want the soak to also report how much the program's own anonymous memory grows per game once those caches are warm. The target is under 20 kB a game over games 50 to 200.

Today the benchmark reads one field from /proc/<pid>/status. resident_kb returns the VmRSS value by skipping the six characters of "VmRSS:". settled_resident_kb polls it once a second until three readings in a row differ by under 256 kB, giving up after 30 tries. The loop records the resident size when the first game turns final and again once settled. After settle() it reads the end figure and reports rss_growth_pct against the first-game figure.

That percentage is a poor leak detector for two reasons. VmRSS includes mapped file pages, which the kernel may evict or fault in at will, so it can move for reasons unrelated to the program's allocations. The first-game baseline also sits before the caches of the first games have filled, so real steady-state growth blends into one-time warm-up. I need anonymous memory only, RssAnon, measured from a point where the caches are full. From there I can divide the growth by the number of games and get a per-game slope.

Rather than copy the settle loop for a second field, I'll generalise the reader. It becomes status_kb(pid, field), which matches a line by prefix and parses past strlen(field); that needs <cstring>. settled_kb takes the field too. resident_kb and settled_resident_kb stay as thin wrappers, so the existing VmRSS code and its output remain unchanged. The field strings keep their trailing colon, so "RssAnon:" won't match a longer name by accident, and atol skips the whitespace before the number.

The baseline game count becomes a named constant, kGrowthFrom = 50, with a comment on why 50: the fonts, images and statements caches are full by then. After the game where i + 1 equals it, I take a settled RssAnon reading. After settle() at the end I take another settled RssAnon reading, so both points are measured the same way. The settling wait costs up to 30 s once mid-run. The run already takes minutes because of Riot's rate window, so that is acceptable. The results are printed alongside the existing lines and exposed as counters: anon_game_50_MB, anon_end_MB, and anon_growth_per_game_kB, the difference divided by kGames − kGrowthFrom. If the baseline read failed or never happened, the growth counter reports 0 instead of a meaningless number. That covers an early SkipWithError break, which leaves anon_from_kb at 0. A status_kb that returns −1 is still a value the counter would use, which I should keep in mind. The header comment states the new figure and the 20 kB-per-game target.

The other work in progress is what this measurement is meant to judge. Card images are now decoded straight to their fitted size, and grayscale is baked in at decode rather than applied later. The champion table's columns are now a persistent model that syncs in place instead of a fresh QVariantList built on every read. Both should flatten anonymous growth across games, and this counter is how I'll see whether they do.

The check to hold to is that anon_growth_per_game_kB stays below 20 over games 50 to 200. The existing criteria must still hold: every game ends as one final match, and resident growth stays within 10 %. I'll read the printed lines to confirm both RssAnon readings are positive, so the growth figure is not the zero fallback.